Opening the database still talks to the user directly from the store layer. It picks the message wording and language itself, shows the warnings, and can even end the program. The planning question for bringing last year forward is a separate hook of its own. The table structure check also cannot report anything back, and its failure does not stop the opening. I want everything an opening has to say to go to whoever asked for the opening. A structure failure should make the opening fail cleanly. An opening with nothing to report should need nothing supplied.

Today `Store::openDatabase` handles the user side itself. For an empty local file it builds a French or English sentence from `session().french` and shows it with `ui().tell`. For `kExclusiveByOther` or `kExclusiveInUse` it tells the user the file may be held exclusively and calls `endProgram(1)`. Any other engine error goes to `errorMsg` under the title "KlvW.OpenDatabase". Bringing last year's file forward asks its planning question through a separate `m_bringPlanning` callback, which throws a `logic_error` when it is missing. `tblSetupAll(m_db)` is called, but the opening never looks at any result from it.

So the store layer owns wording, language and program exit. Tests can only watch it through a scripted UI. The structure check has no channel for things it may need to say: rows renumbered in a table, a structure failure, or the file being held by another user. `bringFileForward` now brings the copy's tables up to date first, so it needs the same kind of channel, passed in as a `StructureListener`.

I want one listener per opening, an `OpenListener` set on the store. It answers the planning question and hears about an empty file made new, an exclusive hold and an open failure. It also covers the structure check's part. I could keep adding `std::function` members alongside `m_bringPlanning`, but that scatters one conversation over many hooks, each with its own "missing" check. Instead a single `listener()` throws when none is set. For the structure part, a small adapter calls `listener()` only when the check actually reports something. Building the `StructureListener` from `listener()` up front would throw even on a plain successful opening, and an opening that has nothing to say should need no listener at all.

There are several edge cases. If `tblSetupAll` now reports failure, I close the store and return false, so no half-open database with a stale `m_db` is left behind. After `heldExclusively`, the listener decides whether the program ends; the `return false` only matters if it returns. The empty-file path now passes the raw `m_path`, so converting to native separators and choosing the language become the listener's job. A missing listener raises `std::logic_error`, not an `EngineError`, so the catch blocks do not swallow it and it surfaces as the programming error it is.

Other code has to change with this. The store's header needs `listener()`, the member it reads, and a way to set it. `m_bringPlanning` and whatever set it probably go. `tblSetupAll` has to take a `StructureListener` and return a bool, and `bringFileForward` takes one too. The application's callers need a listener that keeps today's behaviour: the same warnings, the "KlvW.OpenDatabase" report, and ending the program on an exclusive hold. That implementation still needs a look. Tests that open a store where something is reported must now set a listener.

The tests should pin down several things. A file that is not a database is still reported under "KlvW.OpenDatabase". An exclusive hold by another connection still ends the program, with "(3045)" in the text. A clean opening with no listener set succeeds. An empty file with no listener throws `logic_error`. A failing structure check makes `openDatabase` return false and leaves the store closed.